The record-step buttons (first, previous, next, last) and the "current row after filtering" logic are written again on several screens, and the copies do not agree. In the absence screens a step moves the dataset's current row but does not call `syncToDataset()`, so the grid's highlight can lag behind. A sub-page grid with no dataset behind it walks its view index instead. Every grid should step through the rows it shows, sorted and filtered, the same way on every screen, and keep the grid in step with the record it moves to.

In this file, `addNavButtons` builds the step actions from `TGF::navSteps()`. Two private helpers sit under it. `shownCurrent` maps the dataset's current row into the grid's shown order. `moveShown` sets the dataset's current row from a shown row, but it never calls `syncToDataset()`. The helper copy behind `addListButtons` does sync, and `TStammliste` has a third copy, so the same step reacts differently depending on the screen. `addFilterButton` and `confirmDelete` in this file also use the helpers: to choose a visible current row after filtering, and to refuse a delete when the current row is filtered out.

Rather than fix each copy, I want the grid itself to answer two questions. The first is which shown row is current. The second is to move to a shown row, check the bounds, update the dataset and sync the view. When no dataset is bound, it should fall back to the view's current index, which covers the `Personalauswertungen` sub-pages. With that in place, the step loop moves into the shared list-button helper, next to `addListButtons`. `AbsenceUi::addNavButtons` goes away, and its callers, probably the absence screens, need to move to the shared helper with the same object-name prefix. `TStammliste` and `TZeiterfassung::recordBar` switch to the grid methods too.

The edge cases: the move has to reject negative targets and targets past `rowCount()`, since `navTarget` can return -1. Because the move refuses an empty shown list, the filter path no longer needs its own `rowCount() > 0` check. A refused `setCurrentRow` must leave the grid unsynced. Tests should pin these down:
- stepping on a sorted and filtered grid lands on the shown neighbour and moves the grid's current index;
- filtering away the current row selects shown row 0;
- a filter that hides everything changes nothing;
- delete is refused when the current row is hidden.